When the client fails while reading the row count after an execution, the failure is silently treated as "0 rows". For array (iterated) inserts, the processed rows then count as neither done nor refused. For plain statements, "no rows affected" is reported as success. Such a failure should instead fail the execution and leave the client's error in the connection's error record. For array inserts, the rows that are not yet committed should also be rolled back, so callers never see a falsely clean result.

Today `readRowCount()` returns an int and yields 0 when there is no handle. Its contract is only "0 without a handle", and it returns nothing but an int, so a failing OCIAttrGet on OCI_ATTR_ROW_COUNT is indistinguishable from a real zero. I am changing it to `sword readRowCount(int& count)`. It writes the count, returns the client's status, and returns OCI_SUCCESS without a handle. Callers can then tell "nothing processed" apart from "couldn't ask". `Statement::execute(int* rows)` and the binded statement's `stmtExecute` must then check the status. On failure they should record the client's error in `_dbError` and return 0. The cursor event test that calls `readRowCount()` needs updating to the new signature. I considered a sentinel such as -1 in the int, but that is easy to misread as a count, and it loses the status and native code.

For iterated execution the row count can be read at different points. If every row succeeds there is one read. After a failing part, the read of uncounted rows follows the read of the failing row, so the injection position shifts to the 2nd or 3rd OCIAttrGet. The test should pin that `stmtExecute` returns 0 and that native code 1013 is recorded. It should also pin the committed count afterwards: five rows when they were already committed, or only the taken row when the rows before the failure are rolled back. For plain statements, `rows` should be 0 and `_dbError->_status` should carry OCI_ERROR or OCI_INVALID_HANDLE.